When the form unloads, the app exits right away and the window stays visible until the process dies. Results the user has copied to the clipboard are lost, although a normal exit would keep them. Unloading should hide the window at once and keep the copied results on the clipboard after the process ends.

Today the default unload in Form1::createPlatform is a bare std::_Exit(0), used only when o.unload is not supplied. It skips every normal shutdown step, so the window is never hidden before the process stops. Ownership of the clipboard is never handed off, so anything the app copied disappears with the process. I still keep _Exit, because a full, orderly application shutdown may not be something this path can rely on. Before it, the lambda captures this, hides the window, calls handClipboardToManager, and only then exits.

I also turn off QGuiApplication::setQuitOnLastWindowClosed first. Otherwise hiding the last window could start a quit during the clipboard handoff, which probably spins an event loop. handClipboardToManager is a new helper and has to be written. An injected o.unload still overrides all of this, which keeps tests able to avoid a real exit. A test should check that the window is hidden and the clipboard handoff runs before the exit. The exit itself needs a seam to observe, probably a small wrapper.